This form's source, like several others in the dialogs and their tests, does not match the project's agreed formatting. Some functions are squeezed onto one line, several lines run past the column limit, a chained conditional is hard to read, and include order and brace placement vary from file to file. That makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought into line with the shared style, with no change at all in behaviour, control names, texts or stored values.

Right now the top of the form's file defines QEdit, QTolEdit, FieldList, UpperEdit, LowerEdit and DistanceLabel each as a single line. Each one builds a control name, and all but QEdit take the long form name for row 1 and the short one otherwise. Elsewhere the code puts function bodies in braces on their own lines, so these helpers stand out. In AfterLoadFields the tolerance combo text is set by one long nested conditional. AfterStoreFields has an if with an init-statement whose body trails on the same over-long line. CopyGearS iterates a braced list of stems that also runs past the column limit.

None of this is a bug. It is drift from the project's formatter settings, probably because these lines were written by hand and never run through the formatter. The other dialog sources and test files show the same drift: includes out of alphabetical order, an opening namespace brace on the same line, short if bodies split across two lines, and long initializer lists packed together.

I would rather apply the formatter's output than hand-tune each spot. Hand edits would only drift again, and a single mechanical pass means later changes produce diffs that contain only real edits. The cost is one large whitespace-only change, so it should stay separate from any logic work. That keeps it easy to review and easy to skip in blame.

The risky places are the ones where layout could hide a change in meaning. For the nested conditional, I want each branch on its own aligned line, with the 20 + t case for t from 1 to 10 first, then Entered for t == 11, then the empty string. Precedence must stay exactly as it is. The init-statement if in AfterStoreFields only moves its body to the next line, so the stored grade is still kept when QualityItem returns 0. The short ifs such as "if (t != 0) p.TsnSeries[g] = t;" already fit and stay as they are. String literals, including SeriesLetters and the control names, must not be touched. Comments keep their wording.

Other files change in the same pass. The include lists get reordered, which is harmless only if none of those headers depends on include order. That probably holds, but a clean build confirms it. There are also namespace brace moves, wrapped stream messages in tests, and one-per-line label tables. I should check that the formatter configuration is committed, so everyone gets the same result.

For verification, no behaviour should change. The existing form tests should pass unchanged, in particular those that load and store FlankToleranceClass, TsnSeries and AsneSeries and those that copy gear S to the other gears. A run of the format check over these files should report no remaining differences. The build should also succeed with the reordered includes.